Opening a document by a relative name inside a given folder fails when the file name holds a colon, such as "zprava:2021.pdf". The name is treated as an address and never joined to the folder. An existing file with a colon in its name should open like any other file. Real addresses like "https://..." must still go to the system opener unchanged.

Today DA_ShellExec decides whether to join FileName onto Darezaory by asking whether the name lacks a colon and is relative. Any colon, even in an ordinary file name, makes it use FileName as is. That bare name is then handed to the opener as an address instead of being joined to the folder. The shell service already has a stricter scheme test, HasUrlScheme, which needs at least two scheme characters before the colon. I want one shared rule instead of two diverging ones. So I am turning that test into a public IsAddress. It also refuses a target that exists as a file.

In DA_ShellExec, the name is taken as inside the folder when the folder is set, the name is relative, and either the joined path exists or the name is not an address. OpenDocument switches to IsAddress too. A consequence is that an address-looking name that exists in the current directory counts as a path. The tests should check https, mailto and file: as addresses. They should check /tmp, C:\ paths, an existing colon file, a plain name and the empty string as non-addresses. They should also check that the colon file opens through the folder.